When the dictionary places code copies missing files from a bundled directory into the user's data directory, it uses its own hand-rolled "write to a temporary file, sync, rename" routine. A TODO in the code says this should become the shared atomic-file helper in foundation once that lands. It has now landed. Keeping a private copy of the same logic means two implementations to maintain and two chances to get durability wrong. The copy should go through the shared helper. An interrupted copy must still never leave a half-written file behind, and a failure must still tell the user to free space or point XDG_DATA_HOME somewhere writable.

Today copyMissingFiles reads each source file whole with readWhole and then calls a local writeWhole. That function makes a temporary file beside the target with mkstemp and sets mode 0644. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. On any failure after mkstemp succeeds it unlinks the temporary file and keeps errno intact. The caller then croaks with strerror(errno) and the hint about free space and XDG_DATA_HOME. The TODO above writeWhole already names the fix: use foundation/atomic_file.h.

I'll delete writeWhole and have the loop construct an AtomicFile on the target path, write the bytes and commit. I'll catch AtomicFileError and croak with its message plus the same hint. I assume e.what() already names the path and the system reason, because my message no longer adds entry.path() or strerror. I need to check that in the helper, or the error gets less useful. I also need to confirm the helper cleans up its temporary file when it is destroyed without a commit, since that is what writeWhole's unlink did. I need to check whether it fsyncs before the rename and what mode it gives the new file, because the old code explicitly set 0644 and mkstemp alone would give 0600. If any of these differ, the helper is the place to fix them, not this file. I'll keep a short comment at the call site explaining why the copy must be all-or-nothing.

With writeWhole gone, the POSIX headers (fcntl, sys/stat, unistd) and cerrno and cstring are no longer used, so they go. That assumes nothing else in the file still uses them, so I'll confirm it compiles cleanly. The read-failure croak and the directory-listing error path stay as they are.

A test should copy into a fresh directory and check the contents match byte for byte. It should also check that a failing write, such as a read-only target directory, croaks with the XDG_DATA_HOME hint and leaves neither the target nor a stray temporary file. It should also check that an empty source file gets copied as an empty file.